The batched environment step loop in VecEngine is slower than it needs to be. Each block of lanes runs its physics and then its bookkeeping before the next block starts. That leaves the processor little independent vector work to overlap, and the per-step cost stays high on wide SIMD. Observation output is written one scalar at a time from the column layout, which is also slow. I want a faster step and observation write that change nothing observable. Rewards, terminal and truncation flags, step counts, episode returns, the order of finished-episode logging, and the interleaved observation layout must all stay identical.

Today run_blocks walks the lanes in steps of kBlockLanes and calls step_block once per block. Inside step_block, each vector of kWidth lanes calls engine().step_lanes and then immediately does that vector's bookkeeping. The bookkeeping loads and bumps episode_steps, computes truncation either in f32 or u32 depending on Engine::kBlockCountsInF32, stores the flags, rewards and returns, and accumulates finished_any. If any lane finished, the same function goes on to sum the block's finished episodes in lane order and reset them. So the vector physics is broken up by dependent loads and stores, and the out-of-order core only ever sees one block's worth of physics at a time.

My plan is to process blocks in pairs. I make the step function a template over kBlocks. It first runs step_lanes for every vector of all kBlocks blocks, keeping terminal and reward in small local arrays of size kBlocks * kBlockLanes / kWidth. That gives one long stretch of independent vector math. Then it walks the blocks in order and does the bookkeeping for each block's vectors. run_blocks calls the two-block version while i + 2 * kBlockLanes <= end, and falls back to the one-block version for a leftover single block. I also move the finishing logic into its own non-inline finish_block(first, reset_finished). It runs only when a block has something finished, which keeps the inlined hot path small. An alternative would be to unroll inside step_lanes or to process the whole range's physics first. The first pushes the work into every engine. The second needs arrays sized by num_envs and destroys locality. Pairs are the smallest grouping that gives overlap and still keep state in registers.

The ordering matters. finish_block still runs per block, in block order, after that block's bookkeeping. So the lane-ordered summation and the once-per-block addition to the totals are unchanged. One thing I need to confirm is that step_lanes for the second block never reads state that the first block's finish_block would reset. Lanes are independent, and a reset only touches that block's own lanes, so running the physics early should be equivalent. I'll double-check that no engine shares cross-lane state. The odd block count case works because end is a multiple of kBlockLanes. I should also check that kBlocks * kBlockLanes divides evenly by kWidth for both 4- and 8-wide vectors.

Observation writing currently copies column c, lane i into dst[i * k + c] with a scalar double loop. I'll replace it with a call to an interleave<k> helper that takes the observation columns, num_envs and the output pointer. Pulling it into a shared header lets it use vector shuffles. check_length stays in front of it as before.

Related work elsewhere: the header must declare the new step_blocks template and finish_block in place of step_block. The 8-lane floor_f32 now has an AVX2 path. That path is target-attributed and deliberately not forced inline, so it inlines only into AVX2 code. I need that to hold in the AVX2-compiled instantiation of this file.

For tests, I want to compare against a scalar reference stepping. The env counts should be a multiple of 2*kBlockLanes, an odd number of blocks, and a single block. The comparison covers rewards, flags, episode_steps, returns, logged episode statistics and their order. It must include episodes finishing in the second block of a pair and in both blocks at once, with and without reset_finished. Truncation should be checked at exactly max_steps. Observations should be compared element-wise against the naive interleave for every k the engines use, including num_envs values that are not a multiple of the vector width, if interleave has a tail.